In the value list editor, the drop-down of a value cell is only as wide as its column, so long items such as land category names are cut off and cannot be read in full. It also shows a fixed small number of rows. A drop-down should be wide enough to show its longest item, up to the width of the screen. An item that still does not fit should show in full when hovered. The owner of the list should be able to set how many rows a drop-down shows before it scrolls; the parameter editor wants twenty.

Today, when a value cell has a pick list, the delegate makes an editable QComboBox with no frame and NoInsert, adds the items, and returns it. The combo's popup list takes the combo's width, which is the cell's. A narrow column therefore cuts long items off. The maximum number of visible items is whatever QComboBox sets by default. Nothing on the list widget lets a caller change it.

I'll give the list a dropDownRows setting, 10 by default, and apply it with setMaxVisibleItems. To widen the popup, I measure each item with the view's font metrics and set the view's minimum width to the widest item. I add room for the item margins, the scroll bar and the frame, using style pixel metrics plus a small constant. I don't resize the combo itself, because the cell has to stay the size of its column. The popup width is capped at the screen's available width. When there is no screen I skip the cap. An item wider than the screen still gets cut, so I store each item's text as its ToolTipRole data, which lets it be read on hover.

A test should build a narrow column whose pick list has 25 short numbers and one long Cyrillic item. It sets 20 drop-down rows, opens the editor with F2 and checks that maxVisibleItems is 20. It then shows the popup and checks that the viewport is at least as wide as the long item's advance, and that the last item's tool tip is the long text. The parameter editor probably needs to set twenty rows, and its test should confirm that.